Several vision test files each carry their own private copy of the same pose-building helpers, such as building a 4x4 pose from a rotation and translation and inverting a rigid transform. The copies can drift apart and clutter the tests. The tests should share one definition instead.

This live hand-eye test file defines `pose(r, t)` and `inverse(m)` in its anonymous namespace. `pose` fills an identity `Matrix4d` with a rotation block and a translation column. `inverse` uses the transpose of the rotation and `-Rᵀt`. The hand-eye solver tests repeat the same bodies, and the marker detection tests repeat `pose`, with `rotation(degrees, axis)` alongside. The duplication is the only problem. The behaviour is fine.

I'll move these into a shared vision test header in the `Testing` namespace, next to the existing `BoardRenderer` helpers. Each file then includes it and pulls the names in with using-declarations. Keeping the names unqualified means none of the test bodies change. The shared versions must keep exactly the same signatures and maths. The inverse must stay the closed-form rigid inverse rather than a general matrix inverse, so the numerical tolerances in the tests still hold. The existing tests are the check: they should compile and pass unchanged against the shared helpers.